Several places build an address under the vendor base address built in at build time. Each one trims the base, strips trailing slashes and returns empty when no base is set, all in its own copy of the same code. These should behave identically and stay in step, so a fix to one cannot miss the others.

Right now packDownloadAddress trims its base, chops trailing slashes in a loop, and returns an empty string when nothing is left. Otherwise it returns the base followed by kPackDownloadPath. newsletterEndpoint, latestDownloadAddress and linkAddresses each repeat that same logic with their own path. I'll move it into one helper in the host links module next to openExternalLink, since it is about link addresses. Each caller then passes its path. packDownloadAddress can also take its base by const reference. linkAddresses needs a little care. It used to return an empty pair when there was no base, so I check the contact address for emptiness and keep that behaviour.

The test should cover four cases. Surrounding whitespace and several trailing slashes are dropped. A base with its own path segment is kept whole. A blank base gives empty. A base made only of slashes also gives empty, because the loop strips it all.